The main window still owns the document's state, packet and seal object itself, and it looks up its actions by string names that the compiler cannot check. The document's life should be moved into a session object that the window observes. Actions should be identified by typed ids, so that a misspelled name is caught when the code is built and the window stays a thin view.

Today showSideTab checks the side-tab actions through actions_->action with the string names "actShowMarks" and "actShowDigts". FillBookmarkTree reaches the open document through win_->getDoc(). The constructor is being reworked so that a DocumentSession owns the engine, the view factory and the seal kit. With that, win_ no longer exists on the window. The document has to be reached as session_->state().getDoc(), still guarded by IsOpen(), so a closed window still passes nullptr to BookmarkTree::fill.

The string lookups go in the same pass. The open dialog already moves to CommandId::OpenLocal, so I switch these to CommandId::ShowMarks and CommandId::ShowDigts for consistency and compile-time checking. I keep the odd "Digts" spelling to match the existing command. Every other win_ and string-action call in the window's files needs the same treatment. A test should confirm that toggling each side tab checks the matching action and shows or hides its tree. It should also confirm that the bookmark tree fills from the session's document and is empty when nothing is open.